When a message taken off a thread's queue goes through the installed get-message hooks, anything a hook does that flushes Qt's posted events can pull the next queued messages out and deliver them before the current one. Messages must be delivered strictly in queue order, even while hooks run.

DeliverQueued hands a message taken from the queue to the thread's get-message hooks through CallNextHookEx, before the native-event filter and dispatch. Posted messages are delivered one at a time by DeliverOnePosted, which Qt drives through a posted event of type kPostedEvent. If a hook pumps Qt's posted events, for example by sending posted events or running a nested loop, DeliverOnePosted runs re-entrantly. It takes the next message from the queue, and that message is dispatched ahead of the one the hook is still holding.

I want a counter, m_inGetMessageHooks, on CThreadQueue. DeliverQueued raises it around the hook call. While it is positive, DeliverOnePosted takes nothing from the queue. Instead it re-posts its own kPostedEvent and returns, so delivery resumes once the hook has finished.

I use a counter rather than a flag so that nested deliveries balance correctly. I re-post rather than drop the event so the waiting messages are not stranded.

A test should install a hook that flushes posted events while two messages are queued, and check that they arrive in order.